The synthetic image writer's file sink does not build on Windows. Its positional writes, positional reads and truncation call POSIX routines that the Windows C runtime lacks. Other parts of the project are being ported to Windows at the same time, so this file keeps the whole build from succeeding there. The file sink should compile and behave the same on Windows as on POSIX: write every byte at the requested offset, read back a range that lies inside the file, and cut or extend the file to a given length. Error reporting should stay the same on both platforms.

Today `FileSink` calls `::pwrite`, `::pread` and `::ftruncate` directly, each with a cast to `off_t`. Each read or write runs inside a loop that retries on `EINTR`, treats a result of zero or less as a failure through `throw_errno`, and otherwise moves `done` forward by the byte count. Truncation records the new `size_` only when the call succeeds. None of these three calls exists on Windows, and `off_t` there is too narrow to hold large image offsets. That is why the file stops the Windows build.

I don't want to scatter `#ifdef`s through the class body. Instead I'll put three small helpers in the anonymous namespace: `write_some_at`, `read_some_at` and `truncate_to`. They take an unsigned 64-bit offset and each has a POSIX definition and a Windows definition. The loops in `write_at` and `read_at` then stay the same on both platforms, and the `EINTR` and zero-length checks keep their meaning. For Windows I'll use `read_at` and `write_at` from the shared Windows POSIX header, which the posix_file code in common also uses now. Using the same helpers keeps positional I/O in one place and avoids a second copy of an overlapped-read wrapper. For truncation, `_chsize_s` takes a 64-bit length and returns zero on success. I'll map that result onto the POSIX 0/-1 convention so the `!= 0` check in `truncate` does not change.

Some edge cases need care. The Windows helpers return `long long`, which I cast to `ssize_t`. The loop relies on them setting `errno` on failure, because `throw_errno` reads it, and I still need to confirm in the header that they do. `_chsize_s` returns an errno value rather than setting `errno` reliably. So on a truncate failure the message may carry a stale code, and I should check whether to assign `errno` from its return. The POSIX path still narrows to `off_t`, now inside the helpers rather than at the call site.

For tests, an existing file-sink round trip should run on both platforms. It should cover writing at a non-zero offset, reading the bytes back, truncating shorter and longer and checking `size()`, and confirming that a read past `size_` is still rejected by `require_inside`.